When the usbmux client cannot get a thread to listen on, `start()` throws out and the failure is neither logged nor reported. Instead the client should stay usable and stoppable, log an error, and report the daemon as unusable. That way the menu shows a fault rather than looking idle.

Today `start()` sets `running_` under `lock_`, then, holding `joinLock_`, calls `startNamedThread` to run `listenLoop()`. If thread creation fails, which probably surfaces as `std::system_error` when the process or machine is out of threads, the exception leaves `start()`. `running_` stays true with no thread behind it, and nothing tells `onAvailabilityChanged`. Nobody is looking for the daemon, yet the menu looks at rest. That is wrong. It is a fault.

I'll catch `std::system_error` around the thread start, put `running_` back to false under `lock_`, and log an error under the "usbmux" tag starting "cannot start the listen thread: ". Then I'll report `UsbmuxAvailability::unusable` through the existing `report` path instead of calling the callback directly. `stop()` and destruction must still work afterwards, and I'll note that in the header comment on `start()`. I'll test it by making clone and clone3 fail with EAGAIN through a per-thread seccomp filter, and skip the test where no filter can be set. The test should pin down exactly one "down" event, a single error log with that prefix, and a clean stop.